Two spots in this utility file use a layout that the rest of the code does not follow. In MscLastErr2Str, every switch case puts its return statement on the same line as the case label. In MscDumpBuffer, the if/else that prints either a hex byte or padding is written as two one-line statements. Both places should follow the project's usual layout: the statement on its own line, indented under its case label or condition. The code should behave exactly as it does now. The goal is consistency, so that automated formatting leaves these functions alone and future changes show only real edits.

MscLastErr2Str maps a numeric error code to a name with a switch. Each case, including the default that returns "<unknown>", is written as a single line such as "case 5: return ..." in a compact column. In the MscDumpBuffer loop over j from 0 to 15, the code prints a hex byte when j is less than n and three spaces otherwise. That if and its else are each on one line. Nothing is wrong with what these do. The only problem is that their shape does not match the one-statement-per-line, indented layout a formatter produces. So any formatting pass over the file would rewrite them and add noise to unrelated changes.

I will put every return on its own line under its case label, and put the fprintf and fputs calls each on their own line under the if and the else. I am deliberately not adding braces or turning the switch into a lookup table. Either would be a bigger change than "match the existing style" calls for, and a table would change how unknown codes are handled. The line "if (j == 8) fputc(' ', file);" sits right next to the reformatted if/else and stays on one line. That seems to match what the formatter allows for a short if with no else, so I leave it alone.

Behaviour must not change. Every case keeps its value and its exact string, from 0 "ERROR_SUCCESS" to 1460 "ERROR_TIMEOUT", and the default still returns "<unknown>". The else in the dump loop must still belong to the j < n check and not to the j == 8 check above it. Keeping each branch body to one statement without braces preserves that. No other code should need to change. Other files probably have the same compact pattern and could be cleaned up the same way, but that needs a separate look.

A test would pin the output, not the layout. MscLastErr2Str should return the expected string for each listed code, and "<unknown>" for something unlisted such as 7. MscDumpBuffer, given a buffer whose count is not a multiple of 16, should produce the same hex columns, the same three-space padding for the missing bytes, and the extra space at position 8.